The editor and the command-line tools change a kit by reaching straight into the engine. Loading a sample only answers yes or no, so the tools can only guess at the cause ("is the kit over 2 GB?"). Renaming a pad is done by hand-copying bytes under the busy flags. I want the plug-in itself to offer the kit edits the host's calls don't cover: loading a sample from a path or from bytes, removing one, and renaming a pad. They should hold the same lock as every other edit, keep the editor's view in step, and say in words why a file was refused.

Today the constructor writes provisional identity values into the synth, such as input and output counts and string lengths. It lets constructSynth overwrite them, clamps the channel counts to 16, copies them into cEffect, and mallocs paramValues. getVendorVersion reads synth.vendorVersion. Outside the plug-in, loadPadWav calls loadPadSample(synth, pad, "") to drop the old slot and loadPadSampleBytes(synth, ...) to load. setPadName takes an EditGuard on synth.busy and memcpys into Pad::name. Every such caller has to rebuild the locking on its own, and nothing tells the editor that the kit changed underneath it.

I'm moving these edits onto zelVst: loadPadSample, loadPadSampleBytes, removePadSample and renamePad. Each takes the edit lock. The loaders return a string that is empty when the file is taken and otherwise gives the reason, so the tools can pass that reason on. renamePad returns false and changes nothing when the name is longer than the 15 characters a pad holds. The tools still check the length first so they keep their own message. I'm not adding more EditGuards in the tools, because that would leave the editor model's selection and value cache stale. I'm not keeping the bool loader for the same reason, since it would keep the vague error. The instance therefore also owns an EditorModel, an EditLock and a ChunkImage. Identity now comes from fixed constants declared in one place, and a new kit is shown with pad 0 selected and a full repaint. The per-channel note table is probably there so that the all-notes-off controllers know which notes to release.

The stress test should pin this down. It runs one instance on four threads: audio, parameters, chunk save and restore, and WAV load and remove through these calls. No output frame may be unwritten or non-finite, and every chunk handed out must be a whole patch that the plug-in takes back.